When the reader switches the interface to the Latin alphabet and then opens a book, the kitaab tab and the "last read" line still name the book and chapter as they are stored, in Cyrillic. Every other label is in Latin. Both places should follow the chosen alphabet, so that a reader who picked Latin sees book names in Latin too.

With the language switch set to Latin, static labels such as the bookmark tab already read "XATCHO‘P". The text built from book data is different. The kitaab tab shows " << " plus the book title, and lastReadText shows the title, the chapter and the rest. Both probably take the stored Cyrillic title as it is and do not pass it through the same transliteration the labels use. That would also explain why the text stays stale after loadBook is called while Latin is active. I want to convert these names when they are shown, not store a Latin copy, because switching back to Cyrillic must bring back the stored text. Chapter wording like "2-bob" also has to follow the alphabet. The text also needs to refresh when the switch is toggled, not only when a book loads.

The test starts from the open book. It switches to Latin and waits for the bookmark tab to confirm the switch. It records a place with sync().recordPlace(11, 102) and reloads the book through loadBook. Then it checks three things: the hadith list has 25 rows, the book tab reads " << IYMON KITOBI", and lastReadText begins with "IYMON KITOBI, 2-bob, ". After that it switches back to Cyrillic, checks "ХАТЧЎП", and goes back through bookTab to kitaab row 1 with 2 hadiths, so the later tests still find the reader where they expect it.